Online room sessions still sit under the app layer, next to app-level code, even though they belong with the online code. This is also why the room-match factory rebuilds the player order itself, counting occupied slots and copying entries. The session code should live with the other online pieces, and the match-start information should already carry a ready player order. Match creation should then use that order directly rather than assemble its own.

Today CreateRoomMatch in PlayStateFactory builds a PlayerOrder by hand. It sets order.count from the number of occupied slots in start.room->slots, then copies start.playerOrder entry by entry up to PlayerOrder::kMaxEntries, and only then calls CreateMatch. That is room bookkeeping done in the play-state factory. I am moving the room session headers under game/online, so this file has to include game/online/GameRoomSession.h in place of the old app path. Since the start info is being reworked anyway, I want it to hold the finished order as start.order. Then the factory just hands that to CreateMatch, and every place that builds match-start info shares one rule for counting players.

The edge case is the count. It must still equal the number of occupied slots, and that rule now has to live wherever start.order is filled, probably in the online session code, which still needs a look. The early return when start.room is null stays. So does the comment about slot 0, and so do the trailing zero level and story arguments. A test should check that a two-player room's match start reports a count of two, with entries in the expected order.